A player who types only spaces as a name gets submitted with that name, and it shows as a blank row on the high-score page. Names with leading or trailing spaces also go out padded. The game should trim the name before sending it, and should send the anonymous name when nothing is left, matching how the server stores names.

Today SubmitScore swaps in AnonymousName only when the name pointer is null or the string is empty. A name of spaces only counts as non-empty, so it goes out as is. The server side is gaining StoredPlayerName, which trims and substitutes for spaces-only names. The client should follow the same rule so what it sends matches what gets stored. I'll declare NameToSend next to SubmissionUrl in this header and say that callers pass the name through it first. It is a pure function on a string_view, so it can be tested without a network, unlike folding the rule into SubmitScore.

On the client, an empty name should also become AnonymousName, because the old empty check is being replaced. This differs from the server, which keeps an empty name empty. A null name becomes an empty string at the call site. Tests should cover: empty, all spaces, a single space, a name with leading and trailing spaces, inner spaces kept, and an untouched normal name.